When a program hides its navigation bar under a full-screen window, the queue's shows result reports no bar, so the device seems to have lost its bar. A hidden bar owned by the queue should still count as the bar. Only visible windows should make up the shown area.

WhatTheQueueShows walks the segment's windows from topFirst along next. For each window it skips any slot that is not live, belongs to another queue, or lacks WS_VISIBLE. Only after that check does it add the rect to shows.area and test whether className equals kNavigationBarClass. So a navigation bar that its program has hidden, for example behind a full-screen window, never sets shows.bar. The bar is still the device's bar, though, and callers probably read shows.bar to learn whether the queue owns it.

My fix splits the single filter. Liveness and queue ownership still gate everything. The class check runs on every such window. WS_VISIBLE gates only the UnionRect, so the area still covers just what is on screen. I keep a comment saying why the bar check ignores visibility.

A test should cover a hidden bar in the queue: shows.bar should be true and the area should not include the bar's rect. It should also check that a bar from another queue, or a dead slot, still does not count.